Every time zolvex starts on X11, Xlib compiles the keyboard's compose table from the locale's text file while the display opens. This takes up most of the time spent reaching the X server, even though the result does not change between runs. Later starts should reuse a cached compose table so the window opens faster. Players who already have their own compose cache, and root, should be left as they are.

Right now the window setup sets the X11 and Wayland WM class environment variables and then calls SDL_InitSubSystem for video. When the X display opens, Xlib compiles the compose table from scratch unless XCOMPOSECACHE or ~/.compose-cache tells it where to keep one. Most players have neither. I'll add PrepareComposeCacheFolder to the storage code. It returns "$XDG_CACHE_HOME/zolvex/compose" (by default under $HOME), created with mode 0700. Before SDL initialises video, I set XCOMPOSECACHE to that folder with overwrite off, so a value the player set is never replaced. Xlib keeps no cache for root, so I skip the whole thing when geteuid() is 0.

The function returns empty and creates nothing in these cases: XCOMPOSECACHE is already set, HOME is missing, ~/.compose-cache exists, or the folder can't be made or isn't writable. All of these fail quietly, because without a cache Xlib just compiles the table again as before. The test should check the default path and that it is private, the XDG_CACHE_HOME override, and the empty results for an impossible folder, a set XCOMPOSECACHE, and an existing ~/.compose-cache. In that last case nothing may be created. The test fixture also has to save and restore XDG_CACHE_HOME and XCOMPOSECACHE.